In the settings dialog, leaving an editable mounting-length list can run the value check twice, which can raise the same complaint twice. Long section headings are also cut off rather than wrapped. The check should run once per real focus loss, and headings should wrap.

Today, on a FocusOut, eventFilter calls CheckLeftControl for a mount or edit widget unless Checking is already set or the reason is Qt::PopupFocusReason. Those two guards cover the message box that takes and then returns focus, and the popup list opening. The editable combo box is the problem: it forwards its focus events once more, so a FocusOut can arrive while the control still holds focus, and the check runs on a control that never lost it. I could filter by watched object or by the combo's internal line edit, but asking widget->hasFocus() covers every such relay and keeps the filter the same for plain edits. A real focus loss leaves hasFocus() false, so the normal check still runs. I'll extend the comment to explain the extra guard.

Separately, Heading labels get setWordWrap so long text wraps in narrow layouts. A test should tab out of an editable mount list holding a bad value and confirm that exactly one message box appears.